Rop reduction can give a page that differs from the unreduced one. Today's known case: a black pen ANDed between two XOR drawings. The clip built from the stroke covers pixels the stroke itself never paints. The test for it is still disabled. Related cases also look unsafe: XOR drawings that are stroked, scanline sets whose runs overlap, and a host graphics mode that widens thin fills or lines. Any idiom whose result could differ should be left as drawn. Every idiom that stays exact should keep reducing, and the page tests should pin down both sides.

The page tests compare a reduced page with the unreduced one. `XorBlackXorOnGraphics` covers three cases today, all with filled drawings: copy black, copy black after an R2 11 no-op step, and an AND fill across two drawings. Its `penMiddle` is only a bool. The one pen case that goes wrong, a 3-wide black pen under AND 9, sits in `DISABLED_KnownMismatches`, so nothing enforces it. The reason is that a wide stroke is drawn differently depending on where it is drawn. Under an operation other than copy it is filled as one outline with the winding rule. Under copy, and inside a clip, it is painted with pens. The two differ at the edges. So when the rewrite redraws a step with copy or turns it into a clip, that step must have been drawn with copy in the first place.

I don't want to refuse every pen, because that would lose cases that are exact today. A thin solid stroke is the same thin lines under any operation. I plan to treat a stroke as thin when its width is below 1.49 device pixels, with the width stretched by the matrix's largest singular value, and only when the line style is solid. Even a thin stroke has a catch: where its lines meet, XOR paints a pixel twice and copy paints it once. So a thin XOR stroke on an ellipse must still be refused, while an AND thin pen reduces. A thin rectangle outline under an axis-aligned matrix, at least two device pixels wide and high, meets only in its corner pixels, and under any operation it shows what copy paints. It can stay reducible.

The same paint-twice problem applies to scanline sets. Two runs of one set that share a pixel XOR it twice. So I'll add a check of whether an operation paints twice the same as once, meaning it never inverts the destination for any source or pattern bit. This needs to handle binary codes 1 to 16 and ternary codes 0 to 255. A set that shares pixels is then replayed unchanged. Runs on separate rows, or runs that only touch on one row, still reduce. Filled ellipses, pies, round rectangles and polylines have no such overlap and should keep reducing.

The host's graphics mode is a separate problem. Once a mode that widens thin fills or lines is set, widening applies under copy but not under the other operations, so the rewrite can no longer be exact. It is simplest to end reduction for the rest of the page at that call. Whatever is already recorded is drawn unchanged, and the state falls to pass. A mode that widens nothing, fill 1 and line 0, must leave reductions on.

Refusals should carry one drop message, "Graphics Stroke Not Copy", naming the offending drawing. That lets the page test check that each case in `XorBlackXorOnGraphics` was refused for this reason exactly when it does not reduce. To build it, `penMiddle` becomes a width, and I'll add a width for the outer drawings, an ellipse-under-rectangle variant, and an expected `reduces` flag.

The disabled test gets replaced, and I'll factor the XOR-around-black sequence into a helper, `xorAroundBlack`, taking the shape, the middle code and the black drawing. With it, one new test runs filled shapes and scanline sets around a copy black. Another sets widening modes with a thin pen, a thin rectangle outline and sliver fills, and expects no reduction. It ends with the non-widening mode still reducing.